When a monitored task starts failing and the app decides it needs a look, only the app itself says so. The task's news destinations (the command, the POST target, plain-text receivers) hear nothing and keep waiting for news that will not come. Whoever relies on those destinations, for example a chat hook or a script, should be told too, through the same outbox and with the same retry behaviour as ordinary news. The message should name the task and give the reason, e.g. "Task n needs a look: the page moved", so the recipient knows what broke.

Right now NewsOutbox::eventsFor builds outbox rows only for found results. It bails out when the task has no destinations or when the result list is empty. It then creates one event id and one JSON payload (event_id, kind, task, links, at) and fans that payload out to each destination. messageOf always turns the payload into Announcement::periodicText over the links. So there is no way to tell a destination that a task needs a look. That has no links at all, and the empty-results guard would drop it anyway.

I don't want to copy the fan-out loop, so I'm pulling the body of eventsFor into a private addressed(task, kind, results, reason) helper. The helper only checks for destinations. eventsFor keeps its own empty-results rule by returning nothing before it calls the helper, so news behaves exactly as before. A new brokenEventsFor(task, reason) calls the helper with kind "broken", no results and the reason. payload takes an optional reason, which defaults to empty in the header so other callers keep compiling. It adds a "reason" field only when the reason is non-empty, cut to MaxTextLength like the other text fields. The event object is const today and has to become mutable for that. In messageOf, a kind of "broken" picks Announcement::needsLookText(name, reason) in place of periodicText. The link appended after the text only appears when results exist, so a broken event gets no trailing link line. I'm keying on the kind rather than on the reason's presence, because an empty reason should still read as a needs-look message.

Elsewhere, TaskChecker has to listen to TaskHealth::lookNeeded and store the broken events through m_db.addNewsEvents, skipping that when there are none. Delivery and retries then follow the same path as news. The payload doc comment in the header should mention the extra "reason" field. I still need to confirm that needsLookText exists in Announcement and produces the wording the test expects.

The test should pin down several things. eventsFor with empty results still yields nothing. brokenEventsFor yields one event per destination. Each payload has kind "broken", the given reason and an empty links array. messageOf on such a payload gives exactly "Task n needs a look: the page moved". The test file will need QJsonArray to inspect the links.